On Windows, running a batch script whose path or arguments hold characters such as "&", "|", "<" or ">" (for example a folder named "R&D (x86)") can misbehave, because cmd treats them as operators. Scripts should get those characters as plain text. Arguments that cannot be passed as plain text should fail clearly before anything starts, never be mangled silently.

At the moment the header describes script_run as running the script "through cmd's own handling of a batch file" on Windows. That handling reparses the command line, so an unquoted "&" or ">" in a folder or argument splits or redirects the command. The update swap script is one clear case, since it can sit in a user's folder such as "R&D (x86)". I want spawn_process itself to own the rule: for a ".bat" or ".cmd" program it runs cmd with the path and every argument in double quotes. Putting this in spawn_process rather than only in script_run means any caller that spawns a batch file gets the same behaviour.

Quoting cannot keep everything literal. A '"' ends the quote, "%" still expands inside quotes, and a line break ends the command. So any argument holding one of these is refused with a SpawnError that names it, before any process starts. I will update both header comments to match. Tests should run a batch file from folders with "&" and spaces, and check that an argument holding "%" or '"' is refused without starting anything.